On Windows the database engine still looks for its alias file at the Linux path /etc/vendarix/aliases.ini when UPDATER_DBCONFIG is unset. It should default to %ProgramData%\Vendarix\aliases.ini there. An override path with characters outside the ANSI code page should also arrive intact.

Today TEngineConfig::FileName reads UPDATER_DBCONFIG with std::getenv and otherwise returns /etc/vendarix/aliases.ini. That default is meaningless on Windows. getenv also hands back the C library's ANSI-code-page copy of the variable, so a path holding, say, Greek letters is mangled before we ever open it. I could add an #ifdef in the engine, but the choice of a machine-wide settings location belongs with the platform layer, next to the other per-OS file code. So FileName will just call a platform function, EngineConfigPath. The Linux version keeps the current getenv logic, so an empty variable still falls back to the default. The Windows version reads the variable through GetEnvironmentVariableW and converts it to UTF-8. It uses ProgramData, or C:\ProgramData if that is missing. The engine no longer needs <cstdlib>.

The header comment on TEngineConfig needs updating to name both defaults. On Windows, a test should pin down three things. With an empty variable, the result is ProgramData plus \Vendarix\aliases.ini. A UTF-16 value that the ANSI code page cannot spell comes back as exact UTF-8. Clearing the variable afterwards leaves no state behind for later tests.